When erasing a node that has two children, the step of the balancing steps window that removes it says the node is parked as a leaf. Its "After" pane, though, already shows the node gone. The printed handout has the same mismatch. The pane should show the node parked, as the words describe, so that students can follow the step.

Today StepsWindow::ShowEvent takes states.After straight from the recorder and hands it to MarksOfEvent, the rules pane and the tree panes. For the fix-up that removes a two-child node, the recorded state after the event already has the node cut off and the table closed up. The trace never holds an intermediate state with the node parked below its in-order neighbour. So the reason text ("parks it as a leaf") describes a tree the user never sees. I don't want to add a fake state to the trace itself, because that would change the value's own tree and its event count. Instead I'll rebuild the parked tree for display only: a predicate (ParksErasedNode) picks out the event, and a helper (ParkedTree) rebuilds the tree from Before, After and the erased slot e.Node. The result replaces states.After before the marks are computed, so the marks refer to the node in its parked slot.

The handout's PaintPage has to do the same thing: build a shown EventStates, compute marks from it and paint the parked tree. A test should erase 50 from 50,25,75,10,30,60,90 and show the fix-up. It should check that the count equals the Before count, that 50 is a marked leaf whose parent is 30 or 60, and that the value's own tree afterwards lacks 50 and has 6 nodes.